Each benchmark program (text, solids, stamps and probably others) carries its own near-identical copy of the code that resets the headless platform, sets a screen size, builds a fake argv, creates the Application and the main form, and runs it. The copies have already drifted: the stamps one sets no screen size. One shared way to stand up the headless program is wanted, so every benchmark starts the same way and a startup fix lands in one place.

In the text benchmark, a local Program struct calls platform::headless::Reset, sets the screen to 1280 by 960, builds a static argv naming "text_bench", creates a platform::Application and a Tmain, and runs the main form. TheProgram hands back a function-local static of it, and the benchmarks only call it to force startup. The solids and stamps benchmarks hold the same body with another argv name, so the program name is the only real difference besides the size. I am moving this into a shared bench::HeadlessProgram, built from width and height, in a headless_program.h header. The text file then drops its own struct and its includes of memory, app/mainunit.h, platform/headless.h and platform/platform.h. TheProgram becomes a void function holding a static HeadlessProgram, since no caller uses what it returns. I still need to check that no call site binds that result. Solids keeps its Program struct because it owns the Anchor helper, and only swaps the app and main members for a HeadlessProgram member. Stamps aliases Program to HeadlessProgram.

Stamps never set a screen size, so I have to decide what its size should be and whether the shared type has a default size. While I am in the box-text switch I also put each case on separate lines, and I leave the ShadowDirection save and restore alone. Running the benchmarks should show that each one still starts headless at 1280 by 960 where it did before, and that the text and box timings do not move.